The project's functions and methods are moving from PascalCase to camelCase names: the user-interface callbacks, the list and file-reading calls, the pattern-engine helpers, and the sort commands with their plan and counter accessors. The performance benchmark still calls everything by the old names and overrides the old interface methods, so it no longer builds against the library. Bring the benchmark up to date so it compiles and measures the same thing as before: the same timings, the same printed report and the same exit status. It matters because it is how we check the pattern engine's share of a run.

Today the benchmark generates a set of small MP3 files with ID3 frames and lists them with a ListCommands scan. It times the pattern engine separately in EngineTime, then runs a Rename All and a Move All through SortCommands, printing wall time, planning time and the engine's share. Every library call it makes uses the old spelling: Count and GetFullPath on the FileList, ReadFile on clsFile, GetFileValues, BuildNewFileName and BuildDestinationFolder, ScanFolder, SortInputs::FromSettings, PlanRename, PlanSort, SortAllFiles, Handled and Failed. The library is switching to camelCase (fromSettings, sortAllFiles, planSort, planRename, and the free helpers such as printError and listFiles). None of the old calls resolve any more, so the benchmark fails to compile.

The most delicate piece is YesInterface. It derives from UserInterface and overrides Ask, SetStatus and SetProgress. The base methods become ask, setStatus and setProgress, as the batch interface's own overrides show. Because every override here carries the override keyword, a missed rename is a compile error rather than a silent new virtual that the sort code never calls. I still want the three names exactly right, since the auto-answer logic depends on them. That logic answers Yes to mbYesNo, No to mbYesNoCancel and OK otherwise. It must stay intact so that a run with feaSkip never blocks on a question.

The fix is a straight rename of each call site to the new name, with no change in arguments, order or timing brackets. I considered keeping a thin layer of old-name wrappers so the benchmark would not need touching. That would leave two spellings alive, and it goes against the point of the rename, which is to have one naming style across the code. The benchmark's local helper that packs a 32-bit value into four bytes also gets the lower-case form, as bigEndian. The other local helpers (Synchsafe, Mp3, Seconds, EngineTime) are private to this file and keep their names. Renaming them adds noise without fixing anything.

One spot needs care. The renamed benchmark will declare its settings object with the type spelled in lower case, settings. The headers I can see still spell the parameter type as Settings, in SortInputs::fromSettings and in the SortCommands constructor. I need to confirm that the lower-case name refers to the same type, probably through an alias declared elsewhere. Otherwise the declaration will not compile, or will not bind to those parameters. The member fields it sets, bRecycleFiles and feaFileExistAction, keep their names, as do the enum values feaSkip, foRename, mbYesNo and the an* answers.

Nothing about the measured work changes. EngineTime still reads every row first and only then times the engine loop, so file I/O stays outside the engine figure. The folder pass still builds both the path-pattern and album-pattern destinations. The printf format strings are unchanged. handled and failed still feed the %ld slots, and rows.count feeds %d, so the types must stay the same under the new names. The exit status keeps its checks: return 1 when the rename plan's size is not count, and at the end return 0 only when the move plan's size equals count and failed is zero.

For testing, the first check is simply that the benchmark builds against the renamed library. Next, a small run should exit 0 with both plans matching the generated count and no failures. The Move All report should show how many rows are left in the list. The overrides matter most: if one of them did not bind, the run would stall on a prompt or produce failures, and the exit code would catch that. It is also worth a look for any other tools or tests that still use the old names.